Brevane loses track of folders whose names are not valid UTF-8. A folder dropped on the window, picked in the folder dialog, or given on the command line comes through as text with U+FFFD in place of the odd bytes. That names another folder or none, so tools start in the wrong place or fail. Such folders should open exactly, or be refused with a clear message. Two smaller problems: the folder and save dialogs block every other window, and a Stop pressed right after Control-Return can find nothing to stop.

Today the content view keeps the working folder as a QString all the way through. folderIn reads dragged folders with QMimeData::urls() and toLocalFile(). chooseFolder takes whatever QFileDialog::getExistingDirectory returns. The model only turns the folder into bytes with QFile::encodeName at the moment it starts the tools. By then it is too late: any byte that was not UTF-8 has already become U+FFFD during the decoding. Encoding that text again gives a different path. The fix is to keep the folder as bytes from the point where it enters. The model's workingFolder becomes a QByteArray, and a separate workingFolderText is used for display and the dialogs' start locations: the title, the folder button, the transcript header, error messages, and where the folder and save dialogs open.

For drops, I read the raw text/uri-list payload myself instead of calling urls(). I split it on newlines and trim each line, which also drops the CR of a CR LF. I skip blank lines and '#' comment lines. I parse only file: URIs, matching the scheme case-insensitively. After "//" I accept only an empty host or "localhost", because any other host is not this machine. An unescaped '?' or '#' ends the path, since those characters would be percent-encoded inside a real name. Then I percent-decode to bytes and insist that the result is absolute and has no NUL. The first such path that is a directory wins, cleaned to an absolute path by the byte helpers in platform/files.h. I could have kept urls() and tried to recover the bytes, but the U+FFFD substitution cannot be undone.

The folder picker and the command line are harder, because both only ever give text. Qt's parser hands out only text, so for the command line I scan the raw arguments for the one whose local-8-bit decoding equals the positional FOLDER and take its bytes. For the picker there is nothing to match against. If the returned name contains U+FFFD, or does not exist as a directory, I refuse it and open a warning. The warning says the name cannot be given exactly and suggests a drop or the command line instead. In the save dialog, I offer the working folder as the start location only when encoding its text gives back the stored bytes. Otherwise the dialog starts wherever it likes.

While touching both dialogs I move them from the static exec-style calls to heap dialogs with open(), WA_DeleteOnClose, and a fileSelected connection. The folder result then goes to a new takeChosenFolder slot. This keeps each dialog modal to its own window only, and no nested event loop holds up other windows' dialogs. The warning box follows the same pattern.

The Run button's Control-Return shortcut animates a click that fires 100 ms later. A Stop pressed in that gap reaches stopAll before anything is running. I drop the button shortcut and add a QShortcut with WidgetWithChildrenShortcut context, connected straight to BrevaneModel::start. That way the key starts the tools before it returns, just as plain Return does through submitRequested.

Tests should pin several things down. After either Return or Control-Return, the tool must be running immediately, with no waiting. Both dialogs must still be open once the call that opened them returns, and a helper that cancels any nested loop keeps the test from hanging. A dropped file: URI naming a directory with non-UTF-8 bytes, created through the raw system calls, must become the model's folder byte for byte. Hosts other than localhost, query and fragment parts, and comment lines must be ignored. A picker result containing U+FFFD must leave the folder unchanged and show the warning. Callers such as MainWindow::open now take bytes, so the existing tests must pass encoded paths.